The test that simulates a damaged index by emptying it no longer empties it fully. The index now also keeps marks next to its entries, and wiping only the entries leaves a half-emptied index that no real state matches. The test should empty the whole index so that it checks what it claims to check.

Today the test in AnIndexBehindTheChangeCounterIsRebuiltAndDamageIsFound wipes view_entries with a raw statement. It then expects Entries(view) to return nothing while the view is current by its record. After it lowers built by one, it expects a rebuild that finds the document again. The views file now probably also holds a view_marks table. In it, the row with note_id 0 looks like a per-view head that carries a span, and the other rows track entries. If I clear only the entries, the marks still describe entries that are gone. The reader could then trust the marks and return something other than the empty list, or trip over the mismatch.

So I keep the head rows, delete every mark with note_id not equal to 0, and set span to 0. That matches an index that exists but is empty. Deleting the heads as well would look like a missing index rather than an emptied one, which is a different case. The expectations stay the same: an empty result while the built record still says current, then the document back after built drops.